Three display test fixtures (status, long task, menu keys) each repeat the same boilerplate. Each one builds a framebuffer folder path under the shell tests' folder and separately creates that folder in SetUp. The path and the creation can drift apart. Each new display test then has to copy both pieces. The shared fixture should provide the ready-made folder directly.

Right now each display test defines its own helper, such as StatusFramebufferFolder, that joins ShellTestFolder() with a fixed name. It passes that path to the TKvt2DisplayFixture constructor and then calls fs::create_directories on the same path again in SetUp. The folder name therefore appears in two calls that must stay in step. The folder also only gets made after the availability check, while the screen member has already received the path at construction.

I'll add a static helper to the shared fixture. It joins the name onto ShellTestFolder(), creates the directories, and returns the string. It has to be static because derived constructors call it in their base initializer, before any member exists. Making the folder during construction means it now exists even when SetUp later skips because Xvfb is missing. That is a harmless empty folder. The three tests then drop their local helpers and the create_directories calls in SetUp. The existing display tests should still find their framebuffers as before.